Two tests, one for the receiver batch and one for the disk writer, each repeat the same hand-rolled probe to check that the main loop keeps turning while a slow disk drains. The duplicated probe should be shared so the tests stay short and consistent.

Right now the ReceiverBatch test and the DiskWriter test each schedule a zero-delay QTimer::singleShot that sets a probed flag and copies the current written count. They then wait with test::waitUntil and check that the copy is below kPieces. Both carry the same probed / writtenAtProbe / -1 scaffolding and their own QTimer include. The pattern asks one question: what does a value read on the main loop's next turn look like? That belongs in the shared test helpers next to waitUntil and drainEvents.

I'll add sampleOnNextLoopTurn there. It takes a function returning int and gives back std::optional<int>, which is empty if the turn never comes before the time-out. I pick the optional over a bool-plus-out-parameter so the "turn never came" case can't be mixed up with a real sample. Callers ASSERT_TRUE on it before they dereference. The time-out defaults to ten seconds. The QTimer include moves into the helper's source, and the header needs optional. Each test should still pin down that the sampled count is below kPieces, meaning the loop ran before the disk finished.